A Surface's BackColor currently accepts any OLE colour, including ones that cannot be drawn, such as an out-of-range system colour index or an unknown high-byte type. It should refuse these with run-time error 380, "invalid property value", and keep its previous colour. That way a bad value fails at assignment instead of breaking a later paint.

Right now each place that needs a colour does its own translation. GlimButtonLooks has GlimButton_TranslateColor. HostForm and PictureBox each have a local Translate that falls back to black. Surface exposes TranslateOleColor. Some callers use a TranslateColor.h that returns -1 on failure. I want one shared helper in OleColor.h that returns an optional. Code that only paints a stored host colour can then pick black with value_or(0). Surface gets TranslateColorOrRaise, which raises 380 on failure, so its property puts can check a value before storing it. The frmAbout label draws through it as well. The button tests move off the removed helper and check the untranslatable-to-black case through GlimButton_ComputeColors instead.

The test sets a valid system colour, 0x8000000F. It then tries 0x80FFFFFF, an out-of-range system index, and 0x05000000, an unknown high byte. It expects error 380 each time and checks that BackColor() still returns 0x8000000F. The put must not store the value first and validate afterwards.